The benchmark driver keeps its own private copy of the helper that reads a command-line option's value. Another benchmark needs the same parsing, so a second copy would drift. I want one shared definition, used by every benchmark, with the behaviour unchanged.

In this file, optionValue sits in the anonymous namespace. It looks up `name` in the argument list and returns the next argument. It returns an empty QString when the name is missing or is the last argument. The file already pulls elapsedMs, median and settle from the bench namespace with using-declarations. The shared header is also getting optionValue, next to doubleClick and parentOf, so keeping a local copy here would clash with or shadow it. The other benchmark has its own duplicates of these helpers too, and they are being dropped in favour of the header.

I delete the local definition and add `using bench::optionValue;` beside the existing using-declarations, so runDriver and any other callers keep calling it unqualified. The shared version is the same code, so the edge cases still hold. That means a flag at the very end gives an empty string, and only the first occurrence counts. A test should pin down exactly those cases: present with a value, absent, and given last.